Settings values longer than the profile read limit come back cut short. When a dialog's OK writes such a value back unchanged, the line in the file is truncated and data is silently lost. Feed entries with over-long values should not be used cut short, and `feeds` should report every entry it passes over, with the reason, so hand-made mistakes in the file are noticed.

Today `Get` and `Entries` cut every value at kProfileValueMax. `Set` replaces the line outright, so reading a setting and writing it back truncates it. I'll make `Set` check the stored line first. If the stored value is longer than kProfileValueMax and its first kProfileValueMax bytes equal the incoming value, this is a round trip, and I leave the line alone. Any other value still replaces the line. Only the prefix matches, so a user who really sets exactly the cut value keeps the long one. That seems acceptable, because it is indistinguishable from an unchanged read.

The feed list needs the whole values to detect over-long entries. So `Entries` takes a `valueMax` parameter that defaults to kProfileValueMax, and callers can pass npos. The tests should write long IEPath and Proxy values, round-trip them through Read/Write, and check that the lines stay whole. After editing one value, the test should check that the old line is gone and the new value reads back.